When the save or open dialog comes back with a path that is a folder instead of a file, the documents code mishandles it. On save, a folder path such as "…/sub", "…/" or "…/." either gets ".csv" appended and the file is written next to the folder under a name the user never confirmed, or it fails in some confusing way. When reading a backup, a folder ends up with the raw system error "Is a directory". Both should refuse the folder with one clear, localized message asking the user to choose a file.

At present, pick_save_target takes the last component of a chosen path and, if the name has no extension, appends "." plus the extension and sets extension_added, then runs check_path_extension. It never asks whether the path names a folder. So "…/sub", where sub is a folder, becomes "…/sub.csv" and a file is quietly created beside the folder. A trailing "/" or "/." is not caught either. read_backup checks only for a missing last component, so a folder path goes on to fs.read_file and surfaces the OS text "Is a directory (os error 21)".

I will add a small helper, names_a_folder. It returns true when the path ends in '/' or "/.", or when stat succeeds and reports a directory, so links are followed. The textual check matters because it catches a folder that does not exist yet. In the save flow I call it twice: once on the chosen path, and again after the extension is appended, because "summary" can turn into "summary.csv" and that name may itself be an existing folder. I will not drop the appended extension in that case, since that would still write under a name the user never confirmed. In read_backup the check goes after the kNoFileName check, so "/" and "…/.." keep their current message. The new message kChooseAFile is declared in the header, and the doc comments for the save dialog and read_backup need to describe it.

For tests, the save table needs a way to create a folder before the dialog answers. It should cover "…/", "…/.", an existing "sub" with and without a trailing slash, "summary.csv/", an existing "box.csv" folder, "summary" whose appended name is an existing folder, and "sub.csv" saving normally while a "sub" folder exists. Every case should also confirm the folder is left empty. The read cases should cover out_, "…/", "…/.", and a folder named "backup.json".